The TOTP code generator includes an OpenSSL header only to wipe the decoded secret and the HMAC output after a code is computed. That ties this file to OpenSSL for a trivial job. I want the file to stop depending on OpenSSL while still wiping those buffers once they are used, and still producing exactly the same codes.

Right now `decodeKey` decodes the Base32 secret into a temporary `QByteArray`, copies it into the `KeyBuffer`, and then calls `OPENSSL_cleanse` on the temporary. `generate` calls it on the key after `crypto::hmacShortMessage` runs, and on the 64-byte `mac` array after `truncate` has read the value. Those three calls are the only reason this file includes `openssl/crypto.h`. The HMAC itself goes through the project's own `crypto` namespace. So I can replace each call with `explicit_bzero` and swap the include for `<cstring>`. A plain `memset` would also drop the dependency, but the compiler may remove a store to memory that is never read again. `explicit_bzero` exists so that the store is kept.

The argument order and sizes stay the same: a pointer plus `size()` cast to `size_t`, and `mac.size()` for the array. One thing still needs a check. `explicit_bzero` is a glibc/BSD function, so every platform we build for has to provide it through `<cstring>`, or this file will need a fallback. Whether the build can stop linking OpenSSL for this target also depends on other users of it, which still needs a look. Tests should pin down that the generated codes are unchanged. The RFC test vectors for each algorithm and digit width are the obvious check, along with a bad Base32 secret still raising the decode error.